Acquisition failures, port errors, alarm-record trouble and broker reports each open their own dialog directly. An unattended run could pile up boxes nobody answers. These reports should go through one shared way of telling. It should carry where a report comes from, how severe it is, and what to do once it is answered. That lets attended and unattended runs handle them consistently.

Today Channels holds an OperatorDialogs reference and calls it in two ways. It uses message() for the unattended first-failure note and the "answers again" note. It uses tell() with a callback for the attended failure box. That callback clears m_boxOpen and stamps m_failureBoxClosed for the module's address. CommandLink, AlarmRecord and MqttPublisher use the same object in their own ways. I'm replacing the dependency with a const Notices& everywhere, so the constructor signature and the member both change. Each call site then raises a notice with a source, a severity, the text and, where needed, an answered callback. For Channels the source is "acquisition". Failures get Severity::Failure. The recovery note leaves severity at its default.

Everything that builds a Channels must now pass Notices, including the wiring in the owner and the test fixtures. In an attended run the test should pin down that no second box opens for an address while one is pending. Answering the notice should record the close time and run afterOk. Unattended runs should raise one failure notice per streak and one recovery notice carrying the count.